Every API route's handler is handled the same way today. Handlers that wait on the network, child processes, the core or long file work can hold up cheap ones like status or settings reads, so the UI stalls while a mirror ping or similar runs. Each route should declare whether it is quick or slow so slow work can never delay quick requests.

Today a Route carries only the method, path, input kind and handler. Nothing says how expensive the handler is, so the server cannot tell a status read apart from a mirror ping. I am adding a small Lane enum with kQuick and kSlow and a required lane field on Route, placed between input and handler. A required field fits better than an optional flag or a default: route tables use positional aggregate initialization, so every entry has to name its lane on purpose. Because lane sits before handler, an old four-element row will not compile, and no route is left unclassified by accident.

This file's ServerTest route table needs the new field on every row. I am marking them all Lane::kQuick, including the ones that throw and the big mirrors/ping reply, so these tests keep their current meaning. The router test table in another file gets the same update. The real route table and the dispatch that acts on lane still need a look. A later test should probably prove that a blocked slow handler does not delay a quick request.